Several source files hard-code numeric text and dictionary-word IDs as private constants. The serial-code text ID (1072) in the memory initialiser is one of them. These duplicated magic numbers can silently drift from the generated image tables. Each such ID should come from a single shared, named definition.

Right now qv_initialise_memory_and_stack looks up the serial string through a file-local kSerialTextId set to 1072, with a comment saying it is "220505". It indexes qv_parts.texts at that ID minus QV_FIRST_TEXT_ID and copies up to six bytes into image at qv_addr::serial_code. If the text table is regenerated and IDs shift, this literal would point at the wrong string with no warning. Other files carry the same kind of literal, for the light outcomes, am/pm, the toolchain version and the likelihood outcomes.

I'll drop the local constant and use qv_text::serial_code, in the same way other sources switch to qv_text and qv_word names. That keeps one source of truth, and I won't just add a comment to each literal. The copy loop stays as it is, including how it handles a null or short serial. A test should check that the six serial bytes written into the image match the serial text.